The panel editor has grown into one large class. It holds the page keys, subpage chips, knobs, the preset name field with its save button, the sequencer row and the command menus, and it exposes a flat getter for each. That makes the class hard to read and change. I want it split into parts with clear jobs: the screen, the preset field, the sequencer and so on. The panel must look, sound to screen readers and behave exactly as it does now. The editor tests should reach each control through the part that owns it and keep checking the same behaviour.

Today the editor tests talk to the editor as one flat surface. They call `getPageKeys()`, `getChips()`, `getKnob (c)`, `currentSub()` and `getCurrentPage()` straight on the editor. They check the preset field through `getPresetNameButton()` and `getSaveButton()`. Sibling test files do the same with `getTrigRow()`, `getSelectedStep()`, `stepMenu()`, `getScreen()`, `getCellBind()` and `getCellKey()`. The browser tests call `doSave`, `getDialog` and `dismissDialog` on the browser itself. All of these are forwarding points into one editor class that does everything, and that is what I am breaking up.

I am splitting the editor so the screen area owns the page keys, chips, knobs, cell binds and the current page and subpage. The preset field becomes one small piece holding its `name` and `save` buttons. The sequencer, the panel state and the commands each get their own part, and the browser's dialogs go behind their own object. This test file then reaches each control through its owner: `ed->screenArea().getPageKeys()`, `ed->screenArea().currentPage()`, `ed->getPresetField().name` and `.save`. I could keep thin forwarders on the editor so the tests need no edits. That would leave the wide interface in place, and the editor would still have to know every inner control, which defeats the split. So I am editing the call sites rather than adding forwarders. `getCurrentPage()` becomes `currentPage()` to match `currentSub()` on the same object.

Several things deliberately stay on the editor: `getMeter()`, `getBandKey()`, `getBrowser()`, `pollProcessor()` and the size checks. The band strip and the browser overlay are not part of the screen area, so those calls stay as they are.

The expected numbers are the part I have to watch. The full-size test still expects the first page key at x 152 and knob 5 at (378, 372, 342, 84). The page-table test keeps its computed knob rectangles. `getBounds()` is relative to the parent. So if the screen area becomes a real child component, either its origin must sit at the editor's origin or the knobs must stay parented to the editor. Otherwise these checks silently shift. The tab-order test also crosses the boundary: page keys, then chips, then knob sliders, then the SEQ and RAND band keys. That order must survive the regrouping. If the new part turns into its own focus container, the traverser over the editor probably stops walking straight through, and I need to check that. The accessibility test invokes the press action on the SHAPE key and expects `currentPage()` to read 2. That proves the key still drives the page state that the screen area now holds.

The preset field keeps its behaviour. A clean preset shows no trailing star and a hidden save button. After cutoff moves, the text becomes the clean name plus "  *" and save is visible and enabled. Clicking the name toggles the browser, and the help test still opens the browser through that same name button. The page walk test keeps its rules: SOUND remembers OSC 2, SHAPE wraps after four presses, and a press released outside a key leaves page 0 in place.

What the tests must pin down is unchanged behaviour through the new access paths. They check the same counts (6 keys, 10 SOUND chips, 8 knobs), the same bounds, the same colours at every scale and the same focus order. They also check that the subpage memory works when the state lives in the screen area rather than the editor. I still need to compile the sibling suites for the page table, the sequencer surface and the preset browser together with this one, since they move in the same step.